The main window's command tools are described in three separate places: the dispatch table that maps a tool key to the command it runs, the toolbar layout that gives each tool its caption, icon, shown text and start mark, and the window constructor, which attaches keyboard shortcuts afterwards by looking tools up by key. These lists can drift apart, and a new command has to be added three times. I want each command described once, with its caption, icon, guide-button number, check mark and shortcut keys. Existing keys, captions, marks and shortcuts must keep working as they do now.

Right now MainLayout in this file builds the tool set through a Tools helper. For most commands it calls Command(key, caption, icon): the file and edit commands, the preview and character-navigation commands, and the drawing tools except tlPoint, which it adds checked; a loop creates tlVG1 to tlVG6 and tlHG1 to tlHG6 with only a shown number. The dispatch side walks CommandTable, whose entries pair a key with a CommandCall. The frmMain constructor then fetches the actions for mnuNew, mnuOpen, mnuSave, mnuUndo, mnuRedo, mnuCopy and mnuPaste and sets Qt standard keys on them. It gives Redo both Ctrl+Shift+Z and Ctrl+Y. So a command's identity lives in the table, its look lives here, and its keys live in the window.

The cleanest fix is to let the command table carry everything about a command. Each row should hold the key, command, argument and draw-after flag as before, plus caption, shown text, icon, start check mark and a shortcut description. MainLayout can then loop over CommandTable and add one tool per row. Besides the colour buttons, panels and boxes, only the tools that run no command stay hand-written here: the menu openers, mnuDeviceLCD, mnuOption, and tlText. tlText keeps the drawing tools' check mark but selects no tool. The other obvious route is to keep the hand list and assert in a test that it matches the table. I prefer the loop, because it makes drift impossible rather than merely detectable, and because a test would still leave the shortcut wiring in the window. I'll rename Tools::Command to Button so that "command" means a table row in the shell code.

Shortcuts should travel in the layout, not be patched on afterwards. ToolLayout gets a list of key sequences, and ToolBarControl::MakeTool applies it when it creates the action. That puts the keys on the single action a key owns, however many bands show it. The shortcut stored in a row should be a standard key plus a couple of own key combinations, so a small converter here turns that into a list. It skips QKeySequence::UnknownKey and empty combinations, which lets rows without keys stay terse. Redo would then be the standard Redo key plus Ctrl+Y. I need to check what the standard binding is on each platform, because it may already be Ctrl+Y and duplicate the own key. With the layout carrying the keys, frmMain loses its block of shortcut code and its QAction and QKeySequence includes.

Some details must carry over exactly. tlPoint must still start checked, matching CurrentTool 0, so its row sets the check mark. The guide buttons must keep an empty caption and show their number. Keys must stay byte-identical, including the unusual muuLCDPreview, because the dispatch comparison and the order test depend on them. The colour buttons stay outside the table, and the note about CurrentColor 1 moves up to their block.

Other code has to follow the new row type. DispatchToolClick builds a CommandCall from the row's command, argument and draw-after flag instead of copying an embedded call. The DispatchOrder test reads row.key and row.command. This file includes Commands.h for the table.

For tests, the toolbar fixture's small layout should give mnuUndo Ctrl+Z. Pressing Ctrl+Z on the shown, active window should record exactly one click, for mnuUndo, even though that key sits in more than one band. A tool without keys, such as tlPoint, should have no shortcuts at all. The existing dispatch-order test then confirms that the table's key order is unchanged.